Bitmap resources can now be stored packed in the resource table, but a picture still treats a resource's bytes as a plain BMP file, so a packed bitmap cannot be read. Pictures should come out the same whether their bitmap is stored or packed. A page's picture should know its size from the table without touching the bitmap's bytes until the page is shown. Drawing a schematic at its own size should also not require holding the whole decoded image in memory: pixels should be readable a band of rows at a time, with nothing kept.

Today `LoadBitmapResource` runs `ReadBmpLayout` over `r->data` at once to learn the size, and `Pixels()` later runs `ReadBmpLayout` and `DecodeRows` over `bmp_->data`. Both assume `data` holds `size` bytes of a BMP file. For a packed resource, `data` holds the packed stream and `size` is the unpacked length, so the header read is wrong and the row pointers run past the packed bytes. The only way to get the file's bytes is through `TResourceReader`, which unpacks front to back. So every read has to become a sequential read rather than random access into `data`.

One obvious fix is to unpack the whole resource into a buffer and then keep using `DecodeRows` unchanged. I don't want that. It holds the file and the decoded pixels at the same time, which is exactly what the drawing side is trying to avoid. Instead I give `TRgbImage` a `ForEachBand(band, sink)`. If the picture already holds its pixels, it hands out slices of them. Otherwise it reads the first 54 bytes through a reader to get the layout, and checks that the width and height match the picture's. It then reads and discards bytes up to `pixelOffset`, using a line buffer of at least one byte, and reads one stride per row. Each row goes through a `ConvertRow` helper factored out of `DecodeRows`, so the BGR-to-RGB swap lives in one place. `ReadBmpLayout` gets the header plus `r.size`, so its bounds checks still apply against the full unpacked length.

Row order needs care. The reader can only go forward, so a bottom-up file yields its bottom rows first. Within each band of `n` rows I write row `k` to slot `n-1-k` and report `first` as `Height - done - n`. Bands therefore arrive bottom to top, but each band is top to bottom in memory. The sink must not assume bands come in ascending order; the header comment should say that bands come in the order the rows are stored.

The edge cases are these. `ForEachBand` returns false when Width or Height is not positive, when `band <= 0`, or when there are no held pixels and no bitmap. It also returns false when the header disagrees with the table's size, or when a short read shows up partway. In that last case earlier bands have already been handed out, which the comment states. `Pixels()` becomes a client of `ForEachBand` with a band of 16 rows, writing into a local buffer. It only assigns `pixels_` on success, so a broken bitmap leaves it empty. `LoadBitmapResource` takes the table's width and height when both are positive and touches no bytes. Only when the table lacks them does it read the header through the reader and refuse an undecodable bitmap.

Elsewhere, the resource code needs `TResourceReader::Read` and an `Offset()`, handling both stored and packed data. The FLTK side can then replace the full `Fl_RGB_Image` copy with an offscreen that is filled band by band through `fl_draw_image`. When it is resampling, it still uses `ResampledImage`, which probably goes through `Pixels()`. The header comment for `LoadBitmapResource` changes to say that the size comes from the table when the table has one.

Tests should build a bitmap both stored and packed into a small table. They should cover several sizes, 24 and 32 bits, top-down and bottom-up, and bands smaller than, uneven against, and larger than the height. For each image, including one decoded directly, the test checks that every row is handed out exactly once, that no band exceeds the requested size, and that the rows reassembled match `DecodeBmp`'s pixels. A separate test checks that an empty image, pixels that are too short, and a zero band all return false.